The import summary and the error messages use an inconsistent mix of character widths. Some notes use full-width parentheses, the full-width comma 、 and the full-width stop 。, and they spell katakana words such as ファイル and バイト at full width. Some sentences end with a stop and others do not. We want one house style throughout: ASCII parentheses, half-width katakana, and the half-width ､ and ｡. Every explanatory note after the count and period lines should end with ｡. The messages are compared word for word, so the wording has to be settled exactly.

Today the summary after an import is a few lines joined with newlines. The first is the count line, such as "3件  読込を終了しました". Next comes a period line such as "期間: 2024/7/1～2024/7/3（3日）", with full-width parentheses around the day count. Then come optional notes. One lists excluded values ("欠測 2件・観測なし 1件・疑問値 1件・資料不足値 1件は除外しました"). Others tell the user which of several stations was read ("2 地点のうち、最初の「東京」を読み込みました"), count skipped lines ("見出しでも日付の行でもない 2 行（1～3 行目）は読み飛ばしました") or warn about dates out of order ("…戻っています。ファイルの順のまま読み込みました"). The style is mixed. Full-width 、 and 。 sit next to sentences that have no stop at all, and katakana is full width. The file-opening and size errors elsewhere have the same mix, for example "64 MB（67,108,864 バイト）" and "ファイルがありません".

The target style is narrow. Parentheses become ASCII, the reading comma becomes ､, and katakana becomes half width, so ファイル turns into ﾌｧｲﾙ and バイト into ﾊﾞｲﾄ. Every note sentence ends with ｡. The count line and the period line are labels rather than sentences, so they keep no stop. Some characters stay as they are: the corner brackets 「」 around the station or file name, the wave dash ～ in date ranges, the middle dot ・ that joins the excluded kinds, and all kanji and hiragana. While I am in the system-error text I also reword "エラーが起きました" to "ｴﾗｰが発生しました".

The code suggests a tempting shortcut: build the messages as they are and run one width conversion over the finished text just before it is shown. I am not doing that. A blanket full-to-half mapping would also turn 「」 into ｢｣ and might touch ～. It would also give no way to add the missing terminal ｡. Those are exactly the characters that must stay full width, and the stop is what must be added. So I edit each message literal where it is built, sentence by sentence. I will probably also keep the separator between excluded kinds as ・ so the joined list reads the same.

There are a few edge cases. When the excluded-values note and the station note both appear, each one ends with its own ｡ before the newline. The date-order warning has two sentences. Its inner 。 becomes ｡, and its second sentence gains a final ｡. The skipped-lines note has two forms: one gives a single line number ("7 行目") and one gives a range in parentheses. Both forms need the stop, and the range form also needs the ASCII parentheses. The size refusal joins two sentences, so the first must end in ｡ before kTooLarge follows. kTooLarge itself now ends in ｡.

Beyond the message builders, the platform error texts change too: the symbolic-link, I/O, folder and permission strings. The output-file refusal texts in the command-line path need the same treatment. Any other user-facing string that still uses full-width katakana or parentheses probably needs a look, so that the style really is uniform and not only uniform where tests happen to reach.

The tests compare whole strings, which is what I want, because they pin the exact characters. For this file, every expected summary in the layout rows, the station rows and the end-message rows should carry ASCII parentheses around the day count where a period line appears, ､ in the station note and ｡ at the end of each note. The first two lines should stay without a stop. The per-row day values do not change.